The "already exists, replace it?" question asked before overwriting a file is a fixed English string. Other user-facing messages in the program are moving to a shared, translatable message catalogue. This one should follow, so users running a non-English interface see the question in their language.

Today DesktopDialogs::confirmReplace builds its text inline with a QStringLiteral that puts the path into "%1 already exists.\nDo you want to replace it?". It then shows it through showPlainMessageBox with Yes and No buttons, and No is the default. That string can't follow the interface language. The same problem is being fixed in the help window, the LibreOffice progress label, the command warnings and the file commands, and all of those now use the message catalogue with a MessageId and, where the text needs them, a list of arguments. I'll do the same here. I include the message_texts header and call message(MessageId::ReplaceFile, {path}) instead of formatting the text locally.

The buttons, the default answer, the title from MainWindow::applicationTitle() and the return check against QMessageBox::Yes all stay as they are. I need to make sure ReplaceFile exists in the catalogue and takes exactly one argument, the path. A test should check that the English text is the same as before for a sample path and that No is still the default answer.